Nothing stops code on a background thread from mutating the appearance store today. Such a call silently changes its fields and fires its change signal off the main loop, so a wrong-thread bug surfaces far from its cause, if at all. Debug builds should stop at once, naming the offending caller, whenever its state is changed or its system-options handler runs off the main loop.

Right now AppearanceStore holds references to Defaults and SystemAppearance only. Its generic assign template compares, writes the field and emits changed with no notion of which thread is calling. systemOptionsChanged reads reduceTransparency from the system and updates its cached flag the same way. Observers of changed probably assume they run on the main loop, so a stray background call could corrupt UI state with nothing pointing back to the caller.

The project has RunLoop, and expectOnLoop aborts in debug builds when the loop is not current, so I'll use that rather than add a mutex or post the work to the loop. Both of those would hide the misuse instead of exposing it. The store takes a const RunLoop& mainLoop in its constructor and keeps it as mainLoop_. Every caller has to pass it, including the test fixtures and TickWorld, which can pass world.mainLoop. I'll put the check inside assign so every setter that goes through it is covered, and also in systemOptionsChanged. Tests should confirm that the simulated main loop is current on the test thread and that an off-thread call dies in debug builds.